A table imported from a plain text file through the file dialog has no test for what happens on apply. Text cannot be written back, so apply should say so and save the table as an ".mdx" file under the same title. That path needs pinning.

The existing SignalTablesEdit tests drive the editor through scripted steps. They cover a refused random table and ranges, but not a table whose source is a text file. The page probably has a text-format string (kStrTextFormat), and I still need to confirm that OnApply uses it for a dialog import and switches the output to MDX. That would mean the user is told and nothing is lost, rather than a silent failure or a text file being overwritten in a different layout. I would rather pin this end to end through the dialog than test a helper, because the message, the renamed file and the stored reference all come from one apply.

The test writes a three-row "t y" file into a temp folder and removes any stale pairs_table.mdx first. It then scripts a click on 2116, a file pick, a click on 2118, and the exact message with OK. It checks three things: status is 0, the edited element names pairs_table.mdx, and the new file records "items 3".